The loader's core class and window interface still carry event-handler names such as FormCreate, FormActivate, Button5Click, PBStep, ButHistClick and GIFFrameChanged. These names describe widgets, not what the code does, which makes the sequence hard to follow for anyone reading or testing it. I want meaningful names throughout, with the behaviour left as it is.

LoaderApp exposes FormCreate, which sets up the run-wide state and the window. It also exposes Button5Click, the main sequence, which returns early once started_ is set. A private FormActivate shows the version, waits 500 ms and then calls Button5Click. LoaderUi has the same problem: PBStep, PBSetPosition, ButHistClick, ButCloseClick, GIFFrameChanged, FormCreate and HistPicture are named after controls. I'll rename them to say what they do: Initialise, RunUpdate, OnActivated, StepProgress, SetProgress, ToggleLog, PressClose, OnBannerFrame and LogButtonPicture. The window classes TfLoader in both the Windows and Qt front ends become LoaderWindow. Keeping the old names as aliases would only prolong the confusion, so this is a straight rename.

Every caller has to follow. That covers both main functions, the main-sequence tests, the LoaderAppCreate test and the benchmark, and the header comments that mention FormCreate or FormActivate need updating too. Nothing changes in behaviour, so the existing tests are what pin it down. The one that matters most is the check that a later activation plus a second RunUpdate call still shows the chooser once and waits only 500 ms. The close-while-waiting path through PressClose and OnBannerFrame(kCloseFrame) also needs to still request the close.